When the agent core is updated, its folder is the whole plugin directory, so replacing it replaces every plugin folder inside. Today only the agent core's own folder is claimed. A concurrent operation on an inner plugin can therefore collide with the core update. Every plugin folder inside should be claimed too, and the update should refuse if any of them is busy.

Right now claim_plugin_folder takes a lock file beside one folder, named from the normalized folder's filename, and the updater claims only the folder being updated. For the agent core, that folder contains every other plugin's folder. Another operation that claims an inner plugin folder therefore never conflicts with the core update, even though the core update swaps that folder out from under it. I'll add claim_plugin_folders_inside to the header. It scans the folder with scan_product_plugins and claims each listed plugin's folder, falling back to install_path when install_folder is empty. It skips the entry that is the outer folder itself. It returns the vector of FileLocks so the caller holds them for the whole run. If a claim is refused it returns that error, and the claims already taken drop with the vector.

Claiming per plugin, rather than teaching every plugin operation to also check the outer claim, keeps the existing single-folder scheme as it is. An unscannable folder yields no claims rather than an error. The normalization in claim_plugin_folder moves into a shared helper, plain_folder, so the self-comparison matches trailing-slash forms. The updater calls the new function only for kAgentCoreType. Tests should check three things: inner folders get claimed and the outer one is skipped, a held inner claim refuses the whole call, and those partial locks are released afterward.